The simulated `diskutil list` output does not match what the real tool prints for whole disks. Today every disk entry carries both "Size" and "TotalSize", and every disk has a "Partitions" array, even a blank disk with no partition scheme. Code that parses this output is tested against a shape it will never meet on a Mac. The simulated whole-disk entries should match real `diskutil` output.

Today `DiskList::diskEntry` builds each whole-disk entry with "Size" and also "TotalSize", both set from `disk.whole.size`. It always inserts a "Partitions" list, which is empty when there is nothing to list. The real tool gives whole disks only "Size". It gives "Partitions" only to APFS containers, which get an empty array, and to disks whose content ends in "_partition_scheme". So a blank USB stick, whose content is an empty string, should have no "Partitions" key at all. I drop "TotalSize" and guard the "Partitions" insertion with `isContainer()` or the scheme suffix. Volumes and the rest of the entry stay as they are.

The node test should check this on every preset. For each entry in "AllDisksAndPartitions" it asserts that "Size" is present, that "TotalSize" is absent, and that "Partitions" is present exactly for the container content GUID or a "_partition_scheme" content. I add a "usb-blank" preset so the schemeless case is actually covered. The disk tree reader also needs a test for a disk6 entry that has no TotalSize and no Partitions. It should still come out with size 9 and an empty partitions list.